The same hex-pair decoding loop appears in three places: parsing a challenge, decoding a fixed-size hex field, and decoding the card's signature. Each copy repeats the nibble arithmetic, and they check digits in different ways, which makes it easy for them to drift apart. I want one shared, declared decoder for hex digits of either case, with each caller keeping its current errors and messages.

Right now parse_challenge trims white space, strips repeated "0x", requires exactly 64 characters, and then walks 32 pairs through hex_digit_value. If either nibble is negative it returns a prebuilt bad_challenge failure carrying BAD_CHALLENGE_MESSAGE. The signature decoder does the same checks, plus its own odd-length check. The field decoder skips per-digit checks because it has already validated every digit earlier. I'll add a non-static function next to hex_digit_value, outside the anonymous namespace so it can be declared in the header. It takes a string_view and an output span, requires the text length to be exactly twice the span size, and returns false on the first non-hex character.

A span is better than returning a vector because the challenge writes into a std::array and the others into vectors, so no allocation gets forced on anyone. When decoding fails, the contents of out are unspecified, and that needs documenting. The signature caller keeps its odd-length guard. Without it, an odd-length text would size the vector to the floor of half the length, and the length check would then reject it anyway. Tests should cover a 64-char challenge in mixed case, 63- and 65-char inputs, and one non-hex character. The last three should still give bad_challenge with the same message.